When the builds list is shown, every row asks the disk the same questions over and over. It asks whether an installer file is present and what size it has. It also reads each product's installed-version file again and again. For one refresh of the window this is wasted work, and the rows can end up disagreeing if a file changes partway through. Within a single snapshot of the machine, each question about a folder's files and each product's version file should be answered from one reading. Outside a snapshot, answers should stay live.

Today `InstallerFiles::isInstallerOnDisk` calls `file.existsAsFile()` and then `file.getSize()`, so a check of an existing file against an expected size hits the filesystem twice. `UpdateManager::getInstalledProductVersion` goes straight to the Mac or Windows reader every time it is called. The platform layer already has a `FactsSnapshot` that captures folder facts once for its thread and restores the enclosing snapshot when it ends. File presence and installed versions sit outside it, though. A screen full of build rows therefore repeats stats and JSON reads for the same few folders and products.

I want two things added to the snapshot. The first is a per-folder listing. On the first question about any file in a folder, I list that folder once with opendir/readdir and fstatat, and then answer every later question about files in it from that map. I choose listing over caching individual stats because the rows ask about many installers in the same downloads folder. One readdir pass covers all of them, including files that turn out to be absent. The second is a generic `remembered(key, read)` memo of strings. `getInstalledProductVersion` uses it with a key built from the client id. That way the version logic stays where it is, moved into a helper `readInstalledProductVersion`, and the snapshot needs to know nothing about products.

A free function `fileState(file)` is what callers use. With no current snapshot it does a direct `stat`. With one, it goes through the listing. Both paths have to agree exactly, or wrapping code in a snapshot would quietly change behaviour. So both follow symlinks, since plain `stat` and `fstatat` with flags 0 do that. Both treat directories as not files. Both report a dangling link as missing, because stat fails on it. Dotfiles count, since readdir returns them, and "." and ".." are directories and so fall out. An empty `juce::File` must name nothing rather than list the parent of an empty path. I check for that before consulting the snapshot. A folder that cannot be opened yields an empty listing, so everything in it reads as missing. The caches are filled from const methods and have to be mutable. `current()` exposes the innermost snapshot so `UpdateManager` can reach it.

Nested snapshots matter here. An inner snapshot has its own listings and reads and does not see the outer one's memory. When it ends, the outer becomes current again. That is the existing enclosing-pointer behaviour, now carrying the caches along. Once the last snapshot ends, answers are live again.

Besides the platform code and `UpdateManager`, `isInstallerOnDisk` moves to `fileState` and checks `state.isFile` and `state.size`. Any other callers that probe installer files should probably get a look later, to see whether they should go through the same route.

The tests should build a folder holding a regular file, a dotfile, a subfolder, a link to the file and a dangling link. They should assert the same answers with and without a snapshot. Inside one snapshot, rewriting the file and adding a new one must not change the answers. After it ends, the new size and the new file must appear. A folder not yet asked about is listed fresh, and an empty path is missing. A counting reader checks that `remembered` calls once per key, that nested snapshots keep separate memories, and that `current()` tracks nesting back to null. On the update side, a version file rewritten mid-snapshot still reports the old version while another product reads its own. After the snapshot, the new version shows.